Today the programs find their bundle (Info.plist, shaders, images) only through FARVIEW_BUNDLE or a folder path fixed at build time. An installed or relocated copy therefore looks in the wrong place, and it fails obscurely when the folder is missing. The programs should find their bundle from where they actually sit, both in a build tree and when installed under a moved prefix. They should also report clearly, naming the folder, when the bundle is missing or has no Info.plist.

Right now Bundle::mainFolder returns FARVIEW_BUNDLE when it is set and non-empty. Otherwise it returns FARVIEW_DEFAULT_BUNDLE_DIR, which defaults to "resources", a path relative to the working directory. The runner similarly defaults its resource folder to a compile-time FARVIEW_RESOURCE_DIR. That ties a binary to the tree it was built in. I would rather derive the folder from the executable itself, resolving /proc/self/exe. In a build tree, a small marker file beside the program names the source resources by absolute path, and the build writes it. When installed, the bundle is ../share/farview relative to bin/, so the tree moves as a whole. FARVIEW_BUNDLE still wins when it is not empty.

To test this without touching the process, I'll split out mainFolderFor(executable, configured) as a pure function. A marker file counts only if it is a regular file of bounded size whose first line is absolute. Otherwise it is ignored and the install layout is used. I also want folderProblem and mainFolderProblem to return one line naming the folder ("is missing" or "has no Info.plist"), or empty when the folder is fine. The runner should then fail early with that line. The runner's default resource folder becomes mainFolder(), and the help text, header comments and runner usage text need updating. Tests should cover the installed, build-tree and override cases, an empty or relative marker, a directory named Info.plist, and that the test binary itself resolves to the source resources.